Closing the training page can hang, because the GPU memory probe and the training tools have to end first, and nothing tells them to hurry. The page should close at once, clean up any half-made preprocessing output or voice, and report when it has really finished. Two more gaps: training without the environment installed should offer to install it. When the training tool refuses the checkpoint it resumes from, it should carry on from the previous good checkpoint instead of failing the run.

Today the destructor is the only shutdown path. It stops the epoch timer, drops the tools, and then calls worker.quit() and worker.wait(). The worker may still be inside probeGpuMemory(), which cannot be cancelled, so the wait can block for as long as the probe runs. I want an invokable close() that does the same cleanup without waiting. It stops training, clears trainAfterProbe, drops the preprocess, train and export tools, and removes partial output. It then quits the worker through quitThreadThen and posts toClose back to the GUI thread, so the signal never fires from inside close() itself. An atomic closing flag, also set by the destructor, is passed to probeGpuMemory along with a timeout. That lets the probe stop early, and once the flag is set the worker no longer posts applyDefaultBatchSize.

For a missing environment, an offerInstall() check shows a message box. Its folder button emits a new toInstallEnv signal, guarded so a dead model is never touched. For refused checkpoints, the train tool gets split into prepareCheckpoints and launch. Preparing now keeps the newest good checkpoint in "pre" and also a fallback: the best one already held there if it beats the run's second-best, otherwise that second-best. So the model needs prepareTraining to produce a resume path, and startTraining then takes that path. Run carries a discard path, fed from discardNext by continueFromPrevious, so the refused file is deleted before the next preparation. Run also records baseOn and whether the manifest already marks preprocessing as good. onTrainFinished takes the tool pointer so that a dropped tool's finish is recognisably stale.

Tests should pin down several things. toClose must arrive after close() returns, even while the probe is still running. After close, the batch size must not change. A half-made preprocessing or export folder must be gone. A refused newest checkpoint must lead to a resume from the fallback.